The empty-window startup mode sizes its client area from frmMain's own width and height constants, so it depends on the main form for a plain measurement. It should take the client size from the one shared description of the main window's layout, so both windows stay identical.

Right now emptyWindowMain builds a bare QMainWindow with a menu and a fixed-size client widget. That size comes from fitzel::frmMain::kClientWidth and kClientHeight. The main window's geometry is moving into a layout description of its own, so the client rectangle should be read from there. I'll use fitzel::layout::kClient.pixels().size(), which yields a QSize and fits setFixedSize directly. That is better than keeping forwarding constants on frmMain, which would let two sources of the same numbers drift apart. The empty window should keep the same size as before, as long as the layout's client rectangle matches the old constants. That is worth checking.

This file also seems to lean on frmMain.h or QtPlatform.h for BoardOverlay, PictureBox and QLabel. QtPlatform.h now takes a GameScreen and only forward-declares QLabel and QTimer, so I'll include those headers here directly, as the test files do. A test could check that the empty window's client matches the main form's client area.